Several files in the Qt front end each keep their own private helper for turning a UTF-8 std::string_view into a QString. The helpers do the same conversion but go by different names (q in some files, qstr in others). This duplication invites drift. A fix to how text crosses into Qt, such as how sizes or encodings are handled, would have to be made in every copy, and one could easily be missed. I want one shared conversion that all these files use, so UTF-8 text reaches Qt the same way everywhere.

The main window source has an anonymous-namespace function q that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses q for the caret status label, the initial window title, set_title, the summary tab text and the stat pane. The dialog builder and the QtUi source each have an identical qstr, and the command bars source has another q. These are four copies of one line of logic under two names, so this is a maintenance problem, not a behaviour bug.

I'll include a shared header, platform/qt_string.h, that provides to_qstring. It probably should not be a Qt-wide macro or an implicit conversion. An explicit free function keeps each call site readable and avoids surprising overload resolution with QString's own constructors. The new helper has to keep exactly what the old one did: decode as UTF-8 with an explicit length, not rely on a null terminator. Passing a std::string must still work, since several callers pass const std::string& and that converts to std::string_view. In this file I drop q and replace each use. The anonymous namespace stays, because it still holds kFrameKey, kTickMs and pane_name. The other three files need the same edit. In the dialog builder that leaves its anonymous namespace empty, which is harmless. I should also search for any remaining q or qstr call that would now fail to compile.

Tests should pin down to_qstring itself. Non-ASCII UTF-8 must round-trip. A string_view that points into a larger buffer must convert only its own length. An empty view must give an empty QString, because message_box checks title.isEmpty() to fall back to the product caption.